The links in the "Creditos" window (the makers' page, the programming community and the game-server community) can be opened with the mouse, or with Enter or Space once Tab reaches them. Nothing checks that a screen-reader user can use them too. Such a user should hear each one announced as a link, with the same name as its visible text, and be offered a press action that opens its page. Pressing it again should open the page again, exactly as a repeated click does. Without this, blind users may find links that read as plain text or do nothing when activated.

The credits test already runs one data-driven case per link. Each row names the link's object name, the address it should open, and how it is activated. The "mouse" rows click the link twice and then click the background. The key rows press Enter or Space once Tab has reached the link. The shared part of the test then checks which pages opened and how many times. All of this covers sighted users only. Nothing looks at what the accessibility layer reports for these QLabels, so a link could be announced as static text, or have no press action, and the test would still pass.

I want a third way of activating the links, "screen reader", that goes through QAccessible instead of synthesised input. For each such row I look up the QLabel by name and query its accessible interface. I assert that the interface exists, that its role is QAccessible::Link, and that its Name text matches label->text(). I also want the press action to be the first action offered, because that is what assistive tools usually invoke by default, so I compare actionNames().constFirst() with pressAction(). Then I call doAction(pressAction()) twice, matching the two mouse clicks, so the existing checks on opened pages apply unchanged. I don't add a background press, since there is no such thing through this interface.

Two rows are enough: the makers link and the game-server community link. Together with the existing rows, the makers link and the game-server community link are then each reached by two different routes, while the programming community link is still reached only by Enter. The file needs the QAccessible include. If the labels don't yet report Link with a working press action, the widget side will need an accessible interface or factory for them, and that still needs a look. Repeated presses must open the page each time, not once.